Extraction and package writing each clean up their interrupted temporary in their own way, and the extract command installs its handlers up front with std::signal, even when a signal is ignored, as under nohup. One shared way is wanted that both follow.

Today ExtractCommand registers Interrupted for SIGINT, SIGTERM and SIGHUP right after opening the package. That handler calls RemovePartialEntry, resets the signal to SIG_DFL and raises it again. Because it does this unconditionally, a signal the caller ignored is no longer ignored. Separately, the writer's temporary code has its own sigaction setup with SA_RESETHAND, which skips ignored signals and restores the saved actions afterwards. The shrink handler also calls RemovePartialEntry. So there are two mechanisms, and they disagree about ignored signals.

I'm moving both onto one common module. Extract's CreatePartial and the writer's CreateTemporary hold the ending signals, note the folder and name, then release them. Forgetting the file and the shrink handler's cleanup go through the same module. Installing the handler probably moves there too, when a file is noted, so this command drops its std::signal loop, the Interrupted handler and the csignal include. I still need to check that the shared module leaves ignored signals ignored. A test should interrupt an extraction mid-entry and expect no .part file to remain, and expect the process to end by that signal.